When a document prepared ahead is still open in an office, the caller is going to print it in that same office. That office can meanwhile pick up a long document (expected to take a second or more) from further down the list. The caller then waits behind work it did not need yet. An office that still holds an open document for the caller should not start a long document ahead of the caller's next ones. Short documents should still be prepared there as before.

Today `AheadPlan::Claim` tries `Near()` first. If that gives nothing and `MayOpenAnother()` allows it, it tries `CostliestPrintedAhead`, then `NextInOrder`. Both of those scan from `next_` and take any document in the `Waiting` state, whatever its cost. The plan has no idea which office still holds a document open for the caller. The long-document threshold lives only in ReadAhead as `kLongDocumentSeconds` and reaches the plan through `PreparingOneOf(seconds)`.

I'll move the threshold into the plan as `kLongSeconds` and replace `PreparingOneOf` with `PreparingALongOne()`. `Claim` gets a `mayTakeLong` flag that defaults to true, so existing callers behave as before. A `MayTake` check replaces the bare `Waiting` test in both scans. `Near()` stays unrestricted, because the caller's next documents must still be prepared wherever they land. Filtering in the plan is simpler than having ReadAhead reject a claim and hand the document back.

ReadAhead has to know, per office, how many prepared documents are still open there. I'll give it a shared vector of atomic counters. Each loaded document with a live component carries a `heldOpen` shared_ptr whose deleter decrements its office's count. That keeps the count correct even if the document outlives ReadAhead. The claim callback passes `count == 0` as `mayTakeLong`.

The counters must exist before any job runs, so I'll set them up before the workers and gate the workers' start on a promise that is fulfilled once `workers_` is assigned.

Tests should check three things. With `mayTakeLong` false, a costly document beyond the near ones is skipped by both scans. A cheaper one further on is still chosen. `PreparingALongOne` uses `>=` against the constant.